After the index updater folds changes into a new base and an old index generation is finally released, the process keeps the freed memory. Often the last holder is a query or listing on another thread, so the generation goes away some time after its fold. The Windows process heap holds on to those free blocks, and the working set and commit stay high long after the old generation is gone. Once a generation has been freed, its memory should go back to the system within a normal pass of the updater, with no user action needed.

Today `index_generation_release` drops the reference count and deletes the generation when the last reference goes, and nothing else happens. The updater thread in `updater_main` wakes on stop, rescan, fold completion or new notes, then publishes and maybe installs or starts a fold. It never learns that a generation died. That death usually happens on a query or listing thread, after the fold that replaced the generation. So the heap is left full of free blocks that nobody gives back, and the process footprint only grows across folds.

I want the release path to report the free, and the updater to do the compaction. I'll add a function pointer, held atomically, in the generation module. Release calls it right after `delete` on whatever thread frees the generation. Keeping the hook generic, rather than calling into the updater directly, keeps the generation code free of any dependency on the updater. On the updater side, `generation_freed` sets a `compact` flag under `g_shared.lock` and notifies `wake`. The wait predicate has to include the flag, or the thread would sleep until its timeout. The flag is swapped out along with the other fields, and `HeapCompact(GetProcessHeap(), 0)` runs after `publish`. That keeps the compaction off the query threads, and several frees merge into one compaction. `updater_start` installs the hook before starting the thread.

Edge cases. Generations that the updater itself releases also set the flag, and the next pass picks it up, which is harmless. If stop is set, the loop breaks before compacting, which is fine at shutdown. `g_shared` is never destroyed, so a late hook call during process end still has a valid target. A test should check that releasing the last reference calls the hook exactly once, and only after the delete. It should also check that a release that doesn't drop the count to zero doesn't call it, and that a freed generation wakes a sleeping updater, which then clears the flag.